The save path still travels as narrow C strings and std::string through the output layer: the target handed to OutputFile, the resolved file, the temporary file's name, and every hook in OutputOps. The platform save helpers have the same shape. The rest of the program probably already works with the project's own path type, so a name may get converted to a plain narrow string along the way, and a name that does not survive that conversion cannot be saved reliably. Saving should carry that path type from start to finish.

Today OutputFile takes a const char* target. It keeps file_path_ and temp_ as std::string and passes c_str() into the OutputOps hooks create_temp, name_temp, replace and remove. The platform functions behind the default ops, such as ResolveSaveTarget, CreateTempFileBeside, NameTempFile, ReplaceFileWith, RemoveFile and PathExists, take the same narrow strings. So any caller holding a FilePath has to flatten it before saving, and every layer below sees only bytes.

I am switching the hook signatures, the OutputFile constructor and both members to FilePath, and the platform declarations with them. Converting only at the OutputFile boundary would still force the default ops to work with narrow strings, which is the problem. On POSIX the conversion moves down to the system calls: c_str() for stat, and path.native.native() where FolderOf and the link walk want a std::string. A build with wide native paths probably needs its own implementation looked at too. The hooks are function pointers, so every implementation must match exactly, including the in-memory test ops, which now assign "memory" to a FilePath.

One convention has to carry over. An empty temp_ means "unnamed temporary file", and that decides whether the destructor and the failure path in Commit call remove. Where the code now clears the string, it must instead reset the value to a default FilePath, and empty() must keep the same meaning. Tests should check that the memory ops still give the written bytes and a successful Commit. An unnamed temp should never be removed. A failed commit should remove a named temp and report OutputError::Write. If possible, a target with non-ASCII characters should resolve and save under that exact name.